The escape scanner for TOML strings spells out the same three steps (append a byte, advance, return) once for each of the seven short escapes. That repetition is long and invites copy mistakes. I want a compact form with exactly the same behaviour for every escape, valid or invalid, so the parser's output and error messages do not change.

Today `scanEscape` advances past the backslash and peeks the next character. A switch maps `b`, `t`, `n`, `f`, `r`, `"` and `\\` to the byte each stands for. Every case appends that byte, advances and returns. `u` and `U` break out to the hex-digit path, and anything else returns `invalidEscape(s.current().code)`. I plan to replace the seven nearly identical cases with one constant string of pairs, each escape letter followed by its byte, and a loop that steps by two. After the loop, one check sends everything except `u`/`U` to the same error. I prefer this to a lookup array indexed by character because `c` is an `int` from `peek` and could be out of range. A linear scan over fourteen bytes has no such risk.

One edge needs care. The table holds raw control bytes such as backspace and tab at the odd positions. Because the loop compares only the even positions, a backslash followed by a literal tab must still be rejected, not taken as an escape. Tests should pin that down, along with each of the seven escapes producing its byte, an unknown letter still giving the invalid-escape error, and `\u`/`\U` still reaching the digit count of 4 or 8.